The decoder declaration in writeDrillFile is broken across two lines. That differs from how the surrounding code is laid out and makes the function harder to scan. It should sit on a single line, with no change in behaviour, so the file reads consistently.

In writeDrillFile, the std::unique_ptr<TapeCodec> decoder is built from a conditional. It calls decoderFor(CharCode::Eia) when settled.format.charCode is CharCode::Eia and yields nullptr otherwise. Today the declaration wraps after the equals sign, while the neighbouring statements, such as the DrillWriteContext and DrillWriter setup, each sit on one line. The wrap is purely a layout matter. The project's formatter or column limit probably accepts the joined form, since this change is formatting only.

I join the declaration onto one line. The expression, its types and the EIA-only decoding choice all stay exactly as they are, so readBlocks still receives decoder.get(), which is null for non-EIA formats. I considered changing the ternary into an if block, but that goes beyond a whitespace fix and could invite behavioural slips. No other code needs to change. No new test is needed, because existing drill-writing tests for EIA and non-EIA input should pass unchanged, and a build is enough to confirm it.